Scanning text is slow because each run a scan reads makes and drops text holders. Every one goes through the general heap, and every one also adds and removes an entry in a general-purpose map keyed by engine reference. That churn should get cheaper without changing how holders are shared or counted.

Right now the text holder macro declares registry() as returning a utils::Map keyed by engine reference. The holders themselves come from plain operator new. A scan creates a holder through getOrCreateHolder, and releaseCount deletes it once the count drops to zero. Both ends touch the map: an insert through items(), then a get-and-compare before remove. So each run costs a heap block plus map bookkeeping. I'll switch the registry type to utils::HandleMap, which fits heavy add/remove traffic. The FrameworkGlobals members and the registry() definitions have to change to match. releaseCount can then call removeIfHolds, which keeps the existing rule that an entry is removed only if it still points at this holder. For allocation I'll put QEN_RECYCLED_ALLOCATION in the class body rather than derive from RecycledObject. A new base class would give every holder kind a base it does not have now, while the macro only adds the class-scope new and delete.

The class-scope operator new hides the global placement forms, so any `new (storage) Class` for these types has to become `::new`. That still needs a check across the code. The sized delete also needs the right size passed back. Holders have no virtual destructor, so deleting through the concrete type should be fine. Tests should cover: two requests for the same ref share one holder; a second holder for the same ref does not erase the first one's entry when it is released; and memory is handed back after a holder is released.